When a machine reports a design whose file is very large (hundreds of megabytes), the machine window reads the whole file to draw its 64 x 64 preview right away. Meanwhile the window freezes and other connected machines go unserved. The preview should be read without holding anything up. The window shows white until the preview is ready. When reports arrive quickly, the window ends up showing the newest reported design.

Today ShowFile computes the file stamp. If it differs from drawn_, it calls preview::ReadDesignInPlace, LayOutPreview and PreviewImage inline on the GUI thread, then caches the stamp and picture in drawn_ and drawnPicture_. Because this runs on the event loop, a large file stalls the window and every other machine's traffic. I will move the drawing into a free function that touches only its arguments (a path and a copy of the read settings) and run it on the global thread pool through a QPromise. A QFutureWatcher owned by the TMachineDesign delivers the result back on the GUI thread. The free function also catches std::exception, so a design too large for memory simply gives no picture.

I will run one read at a time rather than cancelling. The file being read is kept in reading_ and the newest request in wanted_. When a read ends, its image is cached. It is shown only if it is still wanted, and if a different file is wanted, the next read starts. Clear resets wanted_. A missing file needs no worker. PicturePending lets tests wait. One test should interleave a large file on one machine with reports from another and check that the newest report is the one shown.